The transfer function tool cannot show or export coefficients for circuits with many fast poles. Sixty RC sections of 1 kohm and 1 nF, for example, give a constant term near 10^330, beyond the range of a double. The exported program text (Python, MATLAB/Octave) should still give the true coefficients in s, written as scaled numbers.

Today programFormulaText takes a RatioFunc and reads each coefficient as a plain double through Polynom::coefficient. Once the tool keeps its ratio in a scaled variable s' = s / 2^e so the doubles stay in range, the ratio alone no longer holds the coefficients in s. Passing the ratio and rescaling inside this function would spread the scaling logic over every exporter. So I have the caller hand over the coefficients from power 0 up as vectors of ScaledComplex, a mantissa with an exponent, which it can get from userCoefficients. The declaration then drops the RatioFunc forward declaration, declares ScaledComplex, and includes vector.

In the implementation, ExportNumberFormat must accept an exponent alongside the value. latexNumber then parses that exponent with stoll, since it can pass the int range. NaN and infinity are still checked on the mantissa. The unit-coefficient test has to use the true value, not the mantissa. Tests should pin down a coefficient near 10^330 printing with the right exponent in the program and LaTeX forms, and unchanged output for ordinary circuits.